Closing the plugin, clearing the impulse response, or storing one while a background preparation is still running can leave the engine permanently claimed or even crash the host. That happens whenever the preparation outlives a short timed stop. Shutdown and clears should always wait for the preparation to finish cleanly. The editor's waveform view should also never read the prepared response while another thread is replacing it.

Today the destructor, clearImpulseResponse and storeImpulseResponse each check isThreadRunning and call stopThread with a timeout: 3000, 1000 and 400 ms. If the preparation is still running when that time runs out, JUCE kills the thread. A preparation killed part-way can leave the busy claim held for ever, or abort the process. I'll replace all three with one private stopPreparation. It signals the thread to exit and then waits without a limit, through the existing waitForPreparation. I don't pick a longer timeout, because any timeout keeps the kill path. Playback's and Convolver's destructors have the same timed stops and need the same unbounded wait.

preparedImpulseResponse is also replaced by loads, preparations and clears, sometimes off the message thread, while the waveform view copies it. So rebuildConvolvers and handOver should swap it under a mutex through replacePreparedImpulseResponse. The old buffer is freed by the caller outside the lock. The view reads through copyPreparedImpulseResponse. Tests should check that destruction and a clear during a slow preparation both return with the engine released.